Show's resampling is slow. The work that scales the focus picture across (enlarging by interpolating between neighbouring columns, reducing by a box filter over the covered ones) and then down (accumulating weighted rows and turning the sums into 8-bit or 16-bit samples) runs as plain scalar loops. The other Show row operations already have a dispatched, vectorised path. These steps should get one too, and the results must match the current arithmetic bit for bit, so pictures stay the same whichever CPU path is chosen. The kernel tests should prove that match on every path.

Today the per-row kernel table FocusKernels covers measuring, widening, counting, range and the equal-size Show row. The resampling Show does when sizes differ sits outside it, so nothing can be swapped in per ISA. I want that resampling to become five row kernels: enlarge across, reduce across, blend one row into a float accumulator going down, and finish the accumulator into 8-bit or 16-bit samples. Each gets a scalar reference and an entry in the table. The AVX2 file then supplies its own versions.

The hard part is exactness. The references need a fixed order of operations, and the SIMD code has to follow it. For enlarging that order is p·(1−t) + q·t, then +0.5, then ShowSample truncation; when neither column is covered it takes p alone. Reducing sums real·u over the covered columns, with u = a for the first column, b for the last and 1 between. It then multiplies by 1/total, not divides. With nothing covered it falls back to the per-lane background. Blending does the add in double and rounds once to float. Finishing multiplies double(acc)·inverse and truncates to 0..top. The AVX2 clamp uses max with zero, then min with top, then cvtt. That should agree with ShowSample, including NaN going to 0, but the test is what settles it. For colour rows one __m256d holds a pixel's three lanes plus the value after them. That is why the args promise one readable value past the real data and one writable slot past the output. Grey rows go to the reference.

I could have tested these only through whole pictures in Show. But a parameterised test over every kernel set, comparing each against its reference, finds a mismatch at the row where it happens, and it already has the structure ShowRowsMatchReferenceForEveryStretch uses. So I am adding ResamplingMatchesReference to KernelTest.

The inputs have to reach the edges. Real values run from a bit below zero to past top, and about one in eight sits exactly on 0, top/2 or top, so both clamps and exact halves get hit. The t value is often exactly 0.5, so the +0.5 lands on a .5 boundary. Coverage gaps of 0, 1 and 3 give rows with everything covered, nothing covered, and a mix. That exercises the uncovered enlarge branch and the reduce background. The background includes a negative lane, and top·0.75 is not an integer when top is 255. Enlarge windows clamp last to bw−1, so the edge case where last equals first comes up. Reduce windows span one to four columns, which covers the single-column weight a. I run lanes 1 and 3 with top 255 and 32768, and widths from 1 to kMaxWidth with a fixed seed.

The output buffers are one longer than the row and filled with −7. Before comparing, I copy want.back() into got.back(), because the contract allows the kernel to write that extra slot. Every other element must match exactly, which also catches a write to the wrong place in the row. The blend check starts both accumulators from the same random floats and compares them for exact equality. The finish step then runs on the blended accumulators, using the 8-bit variant when top is 255 and the 16-bit one otherwise, with an inverse in a range that overshoots top.

Besides the header and the references, the scalar kScalar initializer has to list the five new pointers in declaration order, and so does the AVX2 table. The places in Show that resample probably still loop inline. They need a look so they call through the kernels and stay consistent with the references.